The recording list sizes its columns purely from the window width. The title and second text columns always get a fixed 3:2 split of the leftover space, whatever the recordings actually contain. A long title is cut off even when the second column has room to spare. Worse, when the user drags a column divider, the next window resize throws that width away. The list should size its text columns from their content when there is room. It should leave alone any widths the user has set by hand, and those widths should be restorable later. It should also be able to report how wide it needs to be to show everything.

Today fitColumns computes the fixed widths for the number, start, duration and size columns from font metrics. It then splits the rest of the viewport between column 1 (title) and column 2. The title gets the larger of a dialog-unit minimum and rest * 3 / 5, and column 2 gets what is left, subject to its own minimum. It runs from the constructor and from every resizeEvent. Nothing tracks whether the user has touched the header, so any manual resize is overwritten by the next automatic fit.

I want three things. First, a content-aware split: when the rest is large enough for what columns 1 and 2 need, column 1 gets its full need plus three fifths of the spare space. Otherwise I fall back to the old rest * 3 / 5. A column's need is the larger of sizeHintForColumn and the header's sectionSizeHint, which I'll put into a small contentWidth helper. When the list is empty I treat both needs as zero, so the spare equals the rest and the result matches the old behaviour. Keeping the dialog-unit minimums on both columns means the layout never gets narrower than before.

Second, respecting the user. I'll listen to QHeaderView::sectionResized and set a userSized_ flag. Our own setColumnWidth calls also emit that signal, so fitColumns sets a fitting_ guard around its work and the handler ignores resizes while that guard is set. Once userSized_ is true, fitColumns returns early. To let the window persist this, userColumnWidths returns all kColumns widths, or an empty vector when the widths are automatic. setUserColumnWidths accepts exactly kColumns values, clamps each to at least 8 pixels so a saved zero can't hide a column, and marks the list as user-sized. A wrong-sized vector is ignored, which covers a stale or corrupt setting.

Third, so the window can size itself to the list, neededWidth sums the fixed widths and the content widths of columns 1 and 2. To avoid duplicating the metric math, I'll pull the four fixed widths into a fixedWidths function returning a small struct. fitColumns then unpacks it with a structured binding.

Separately, appendLine currently takes a DirectoryEntry pointer and reads start time, duration and size from it. The disk work is probably moving off the GUI thread, so the list shouldn't hold or dereference disk objects. I'll take an optional RowFacts carrying start, durationMs and sizeBytes instead. The formatting and sort keys stay exactly as they are. The callers in the main window need updating to build RowFacts. The header will need the struct, the flags and the new declarations.

One subtlety: fitColumns runs before rows exist and on resize, but not on append. Whoever fills the list probably needs to call fitColumns after loading so the content widths take effect; I need to check the call site. Tests should pin down several things. An empty list keeps the 3:2 split. A long title gets its full width when the viewport is wide. After a simulated header drag, a resize no longer changes the widths. userColumnWidths is empty until then. A round trip through setUserColumnWidths restores the widths and enforces the 8-pixel floor. A vector of the wrong length changes nothing.